Reports from scripted runs hold card data in the clear. Every trace line, operator message and receipt text goes into the evidence list verbatim, so PANs, track data and the PIN block read end up in saved reports. Recordings already keep card data masked. Reports should follow the same rule. A PIN shows only as the mark a recording uses, track buffers are masked the way a recording masks tracks, and card numbers anywhere else are masked. The raw trace and message lists stay as they are for the script's own checks.

Today `registra`, `mensagem` and `acrescentaCupom` each append their text to `evidencias_` unchanged, behind a "trace: ", "mensagem: " or "cupom: " prefix. The same text also goes to `trace_` or `mensagens_`. Those lists drive the script's matching, so they must keep the real text. Only the evidence copy should be masked. The masking rules already live in the recording code (`gravacao::mascaraCartoes`, `mascaraTrilha`, `kMarcaSenha`). I'll reuse them rather than write a second set, so a report can't drift from what a recording keeps.

The hard case is the trace. A "Buffer = " line alone doesn't say what the field is. A PIN or a track can't be recognised reliably from its content the way a PAN can. But the command loop prints "ProximoComando = " followed by the field type on the line just before the buffer. So I keep one piece of state, `tipoCampo_`, taken from the last word of a command line and reset to 0 on every other line. When a buffer line arrives, the type picks the mask: `KAVEX_CAMPO_SENHA` gives the PIN mark, `KAVEX_CAMPO_TRILHA1`/`TRILHA2` go through `mascaraTrilha`, and anything else goes through `mascaraCartoes`. Resetting on every non-command line means a stray buffer line never inherits a stale type. Such a line falls back to plain card masking. Every non-buffer line still gets `mascaraCartoes`. A message starting "Senha = " is the PIN block read, so it keeps its prefix and gets the mark. Receipts get card masking only.

The header needs the `tipoCampo_` member, and its comment on `evidencias()` should say card data is kept as a recording keeps it. Tests should cover these cases:
- a PIN buffer after its command line shows only the mark;
- track 1 and track 2 buffers match `mascaraTrilha`;
- a PAN in a message, a receipt or another buffer comes out masked;
- a buffer without a preceding command line is card-masked only;
- `trace()` and `mensagens()` still hold the raw text.